The cell-tree search reads its scene from process-wide globals: the root cell, the per-level tolerances, the ray step and the triangle-slot lookup. Tests that build small scenes by hand have to overwrite these globals and remember to put them back. Otherwise one test's root or step leaks into the next, so tests depend on their order. Finding a point's cell, starting a ray, walking the cells and finding the nearest triangle should all work on a scene the caller hands in explicitly. Tests could then build and query a scene without touching shared state.

Right now `rt_find_cell`, `ray_from`, `rt_cell_first`, `rt_find_tri` and `rt_cell_find_tri` take no scene argument. They reach for `scene_cell`, `cell_tolerance`, `scene_t` and `tri_slot` directly. Because of that, the tests poke the globals. `SplitCube` assigns into `scene_cell` and resets it in its destructor. The tag-list test sets `scene_cell`, `cell_tolerance[0]` and `scene_t` and clears the root at the end. The threshold test calls `rt_cell_init_tht` and then restores 12 and 4.0 by hand. Any test that fails partway leaves these values behind for whatever runs next.

I want the search entry points to take a scene value built from the frame's records, and tests to adjust a frame-owned records object instead: its root, tolerance and step. The slot lookup moves onto the scene as `scene.slot(...)`, so hit distances are read through the same object the search used. I could have wrapped each test in a save-and-restore guard around the globals. That keeps the hidden coupling, though, and does nothing for production callers, so I'm not taking that route. With the records owned by the frame, the destructor reset and the trailing `scene_cell = CELL{}` can go.

In this file, the empty-frame test takes the scene from `frame.scene()` after `build()`. It passes that scene to `rt_find_cell`, `ray_from`, `rt_cell_first` and `rt_find_tri`, and still expects null from each one except `ray_from`. It also still checks that `scene_cell` has `min > max` on every axis, so I need to confirm that name still reflects the built root. The threshold-table test no longer fits here. Probably the table stops being a mutable global this file can set and restore, and I need to check where its coverage goes. Elsewhere, the ray-init, split-cube, triangle-search and cross-check tests switch to the scene-passing calls. One ordering detail does not matter: a scene value a test uses can be taken before the records are adjusted, because `SplitCube` initialises `scene_` before its constructor body sets the root and step.